The shared test helper header still carries a hand-written line diff: a longest-common-subsequence comparison that reports the lines only the old text has and the lines only the new text has. As far as I can tell, no test relies on it anymore. Dead helpers in a header that every test includes make the suite harder to read and keep unneeded includes around. I want the header reduced to what tests actually use, with every test still building and passing as before.

The header offers a few test conveniences, such as reading a stock file through `stockFile`. Below that sits a `Diff` struct with `removed` and `added` lists, a `splitKeepingEnds` helper, and `diff`. `diff` fills a full (n+1)×(m+1) table of LCS lengths and then walks it to sort lines into removed and added. It is a reasonable small tool, but I can find no caller. That needs a project-wide search first, because a test that still calls `diff` would stop compiling. That failure would at least be loud rather than silent.

I am deleting the helper outright instead of moving it elsewhere or keeping it "just in case". It is easy to write again if a test ever needs it. A quadratic table in a shared header is not something to keep for nothing. With it gone, `QList` and `QVector` have no remaining users in this header, so those includes can go. `QByteArray` and `QString` are still used in `stockFile`'s signature. I am dropping their explicit includes on the expectation that `QFile` brings them in. A full build of the tests should confirm that, and if it does not, I would restore those two includes.

No new test is needed, since nothing changes in behaviour. What matters is that every test target still compiles against the slimmer header, and that the existing tests pass unchanged. This fits the wider tidying, such as folding the probe's small helpers into its record function.